The end-to-end test helpers duplicate plumbing. The code that sets a child's environment and builds execvp's argument vector is written out in more than one place. Running xdotool on a display is also defined twice, once beside the X-server queries and once in the game driver. Make each exist once, shared by every caller, so the copies cannot drift apart.

In this file, the forked child in Helper::Start walks the Env itself. It unsets any key whose value is empty, sets the others with overwrite, and then builds a char* vector from args with a trailing nullptr for execvp. The shared helper source already has ApplyEnv and Argv doing exactly this, but inside an anonymous namespace. I'll move them out of it and declare them in the shared header, so Helper::Start can call ApplyEnv(env) and use Argv(args). The vector points into args, which lives until execvp.

XdoOn lives here as a free function. It is the same body as Game::Xdo, apart from taking the display as a parameter. I'll move XdoOn beside RunTool in the shared source and header and make Game::Xdo forward to it. Then I'll delete it here, along with its declaration in this file's header. Callers keep the same signature and the default null output, so they probably need no edits. What a test should pin down is that the helper still starts, the log redirect holds, and that an empty variable still unsets.